Several test sources have drifted from the project's code style. Include lists are out of alphabetical order, some lines run past the width the style allows, and a few short if/else and switch-case bodies break the layout rules. As a result, running the formatter over the tree rewrites these files. That clutters unrelated changes and would fail any format check we turn on. The hostile-input test and its neighbours should be brought into line with the configured style, with no change to what any test does, so that formatting the tree leaves them untouched.

The hostile-input test builds a table of fields, each with an attempt function, an optional prepare step and a map of expected exceptions. It pushes hostile values through each field and checks that the value is stored exactly or refused with a message naming the offending characters. None of that logic needs to change. What needs to change is layout. The includes are not sorted: `manager/ccomp_dlg.h` sits before `edits/`, `dialog/controls.h` comes after `planning/`, and `testdb.h` sits ahead of `sql.h`. Several statements run too wide, for example the `CHECKSUM TABLE` loop, the `findChild` chain in `addCompany`, the `writeFile` calls that build template files, and the `EXPECT_TRUE(m.contains(c))` stream.

The cleanest approach is to run the project's formatter over the file rather than hand-edit it, since hand-edits would drift again. The formatter's choices decide the shape. Includes get sorted within the block. Long calls break after the opening parenthesis with a continuation indent. The `fields.push_back` initialisers put one member per line once they no longer fit. The one-line `if (achieved) ... else ...` is split onto separate lines. The short `NotAccepted` case is collapsed onto a single line. The trailing comment on `prepare` is aligned with the one below it. I accept these as the style's decisions rather than arguing each one.

Since other test files probably have the same drift, I format them in the same pass. The stress helper that fills a small programme and the programme-data fixture both have unsorted includes and oversized `testdb::exec` literals. The write-side and contract-edit fixtures build their starting data with `std::string(...)` concatenations that are too wide. Doing them together keeps the tree consistent and avoids a string of formatting-only follow-ups. I should still check whether any other sources in the tree need the same treatment.

There are a few edge cases to watch, all about keeping meaning identical. Adjacent string literals are concatenated by the compiler, so moving them onto new lines changes nothing. One exception needs care. In the programme-data fixture, `"d\xE9" "finir"` is split on purpose. Written as one literal, `\xE9f` would be read as a longer hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, and that must stay so. The SQL built in `addAccount` from `quoted` is only rewrapped, and its concatenation order is unchanged. The Windows-1252 bytes in the fixtures must stay byte for byte the same.

Reordering includes can expose a header that only compiled because another include happened to come before it. After sorting, `dialog/controls.h`, `followup/checklist.h`, `db/codepage.h` and `tests/support/testdb.h` all come earlier or later than before. A clean build of every touched test is the real check. If a header turns out to depend on include order, the fix belongs in that header, not in a hand-kept order that the formatter would undo.

For verification, the test suite should build and pass unchanged, since no expectation or assertion changes. The hostile-input test's tried and lost counts should stay the same. Running the formatter again over these files should produce no further edits, which is the property a CI format check would enforce from now on.